The same "write every byte, retry on interruption" loop is copied into several places, and the copies have drifted. The language server's copy treats a zero-byte write as a failure while others do not. I'd like one shared way to write a whole buffer so every caller behaves the same way when its output goes away.

In the language server's entry point, an anonymous-namespace `WriteAll` loops on `::write` to `STDOUT_FILENO`. It retries on `EINTR`, returns false on any result of zero or below, and advances through the buffer. The `LanguageServer` callback frames each body with `FrameMessage` and sets `outputGone` when that write fails. Other files keep near-identical loops that take a file descriptor. I'll replace this copy with the shared `kestrel::WriteAll(fd, std::string_view)` instead of keeping a stdout-only variant, so the behaviour lives in one place.

The framed `QByteArray` has to outlive the call, so I'll bind it in an if-initializer and build the view from `constData()` and `size()`. That avoids pointing at a temporary. One thing still needs a look: whether the shared function treats a write that returns 0 as failure, as this copy did. If it loops on 0, a dead stdout could spin forever rather than set `outputGone`. The read helper stays as it is, so the POSIX includes remain. A test should pin down that a closed stdout sets `outputGone`, and that partial writes still deliver the whole frame.